The image-page dump panel on the form is cramped: the memo that shows the hex dump is short, so less of a page is visible at once. Switching pages with << and >> also refills the memo one line at a time. I want the memo taller, with the label, page number and buttons above it moved up to make room. Each page should appear in a single update. The content must not change: an empty first line, then one line per 16 bytes of the page.

Today DumpImagePage clamps the page index, updates DispSelec, then goes through Memo_Volcado->Lines(). It brackets BeginUpdate/EndUpdate around Clear, one empty Add, and one Add per kDumpBytesPerLine slice of the page. Even with the update bracket, every Add is a separate operation on the memo's line list. I would rather build the whole dump as one string and hand it over with a single SetText. I start with an empty string and, for each 16-byte slice, append "\r\n" followed by DumpLine. The leading separator produces the same blank first line the old code added explicitly. One thing to check is that the memo's SetText splits on "\r\n" the way the old Lines() did. Another is that the lack of a trailing line break does not add or drop a final row.

The layout is a plain geometry shift. LabelDump and DispSelec move from Top 230 to 214. Anterior, Siguiente and Button_GeneraDisp move from 224 to 208. Memo_Volcado moves from 254 to 238 and its Height goes from 208 to 232. The memo's bottom edge therefore moves from 462 to 470. I should probably confirm that whatever sits below, or the form's client height, still fits. I also need to check that nothing above 208 now overlaps the buttons.

A test should dump a known page and check the memo text. It should start with an empty line, then contain kImagePageSize / kDumpBytesPerLine DumpLine rows in order. Paging past either end should still clamp to 0 and kLastImagePage and update the caption.